Formatting is inconsistent across the sources. Some short `if` bodies sit on their own line and others share the condition's line, and switch cases and wrapped expressions also vary. The code should follow one house style everywhere, so diffs stay about behaviour rather than layout.

In StringList, `checkIndex` splits its bounds check and the `EPropertyError` throw across two lines. `setValue` likewise puts each branch of its final `if (i >= 0) set(i, line); else add(line);` on its own line. Collection's `item` has the same split throw. Elsewhere, Xvfb helper code splits several one-statement ifs, and a StreamReader switch indents its `case` labels. The cause is probably the lack of a single formatter configuration applied to the whole tree. I want short single-statement ifs kept on one line, case labels aligned with `switch`, and a line width wide enough to join most wrapped throws. Statements that still exceed the limit, such as the ImageList bounds checks, get wrapped.

Hand-editing only this file would just drift again, so I run the formatter across the tree instead. It is purely layout. The `checkIndex` condition and message, and `setValue`'s choice between `set` and `add`, stay exactly as they are. The dangling-else pairing must stay the same. No new test is needed. The existing StringList tests should pass unchanged, and a format check could guard the style.